A preview compose over a small rectangle still zeroes the entire scratch plane afterward. Its cost therefore grows with the photo rather than with the rectangle. Previews should only touch the rectangle: the result bytes and scratch bytes outside it stay as they were, and only the scratch bytes the preview read are cleared. This keeps interactive previews cheap on large images.

Right now the compose functions end by calling clearScratch, which zeroes every byte of image.scratch no matter which rectangle was processed. The existing preview test even asserts the whole scratch plane comes back as zeros. Scratch is already all zero between operations, so outside the rectangle there is nothing to clear. I'll give clearScratch a Rect. When the rect covers the whole image it fills the entire plane, padding included. Otherwise it walks the rectangle's pixels through eachPixel and zeroes three bytes at each one. replaceOutlierPixels has no rect, so it passes whole(image). For the twin-side stages there is a row-level helper, clearScratchRow, plus an isWholeImage check. That helper clears a full row with its padding for whole-image runs and only the bytes that were read otherwise, so each row is cleared while it is still in cache.

The preview test changes to WritesAndClearsOnlyTheRectangle. For every byte it checks that scratch is zero inside the rectangle and equals the input's scratch outside it, including row padding past 3*width. This matters because noisyImage probably fills scratch with nonzero noise, and that is what shows the outside was left alone.